The three audio output backends (ALSA, PulseAudio and PipeWire) each decide on their own whether a WAVEFORMATEXTENSIBLE record describes integer PCM they can play, and they disagree. ALSA refuses 32-bit containers with 24 valid bits, which PulseAudio and PipeWire accept. PipeWire refuses 32/20, while PulseAudio accepts it. PulseAudio does not check for zero channels or a zero rate. The same record should be judged the same way whichever backend is chosen. Each backend should then add only its own limits, such as channel count or maximum rate.

Today pipewireFormatOf does its own header checks. It accepts WAVE_FORMAT_PCM through a local kWaveFormatPcm, or the extensible tag with kSubtypePcm and enough cbSize. sampleFormatOf then looks at both container and valid bits. It maps 32/24 to S32_LE because the valid bits sit at the top of the container. Any other narrower valid-bit count gives UNKNOWN. A final block checks for zero channels, zero rate, the channel and rate ceilings, and nBlockAlign being a whole frame. The ALSA checkWaveFormat and the PulseAudio pulseSampleFormat repeat the same ideas with different rules. ALSA insists valid bits equal container bits. Pulse only refuses valid bits above the container and never checks for zero channels or rate. The cause is three copies of one rule that have drifted apart.

I want the generic part decided once, in a shared output/pcm_format.h with pcmContainerBits. It returns the container width when the record is acceptable integer PCM, or nothing when it is not. It probably covers the tag, subformat, cbSize, valid-bits sanity, block alignment and the zero cases. It should also be the one place that says 32 bits with 24 valid counts as a 32-bit sample. A middle path would be to copy the strictest rule into each backend. I prefer the shared helper because copying is exactly how the drift happened.

With the helper in place, PipeWire's sampleFormatOf needs only the container width. It maps 8 to U8, 16 to S16_LE and 24 to S24_LE. The default is S32_LE, since the helper only passes widths the switch covers and 24-in-32 belongs there too. pipewireFormatOf keeps only what is PipeWire's own: SPA_AUDIO_MAX_CHANNELS and kPipewireMaxRateHz. The extensible flag is still worked out, but only to pick the channel mask for mapChannelPositions. The local PCM tag constant goes away here, as it does in the ALSA and PulseAudio files. Those backends switch to the helper the same way, and ALSA keeps kMaxDeviceChannels and its alsaFormatOf lookup. I still need to check that the helper really refuses every width the default branches would silently turn into S32. If it does not, those defaults are wrong.

The backend tests should stop listing format-level refusals, which belong in the helper's own tests. Those refusals are odd widths, odd valid-bit counts, float subformats and foreign tags. The PipeWire test keeps one case per depth, including 32/24 and 32/32, and still checks the rate and channel limits. It also still expects a torn nBlockAlign to be refused, which now proves the helper runs first. The PulseAudio test should likewise keep the torn-block case and pin that too many channels is refused.